Drawing text is slower than it needs to be, and the screen code has no way of knowing where text has landed. For every glyph, the blend loop walks every column of every row. It tests each pixel for zero coverage and for the screen edges, even where a row paints nothing. The back screen now keeps track of which parts of each row have been written since the backdrop was laid, so that the backdrop can be restored cheaply. Text drawing has to report what it touches for that to work. Text should render exactly as it does today, only faster, and the screen bookkeeping must stay correct.

Right now `GlyphOf` turns the rendered ARGB surface into a per-glyph coverage array, taking the alpha byte of each pixel. `Blend` then loops over the full glyph width on every row. For each pixel it reads the coverage, computes the screen column, and skips the pixel if coverage is zero or the column is off the target. Otherwise it mixes the colour in with rounded integer arithmetic. Glyphs are mostly empty space, so most of that per-pixel work is wasted. `DrawTextLine` calls `Blend` and tells nobody what changed.

The obvious fix is to precompute, once per glyph, the range of columns in each row that have nonzero coverage. I'd add a `painted` vector to `Glyph` holding a [from, to) pair per row, with the end exclusive. It gets filled in the same loop that already reads the alpha values. A row with nothing painted ends up as from = width, to = 0, which is an empty range, so the blend loop runs zero times for it. In `Blend` I can intersect that range with the visible columns: from is max(painted.first, -x) and to is min(painted.second, target->w - x). The per-pixel bounds check then goes away entirely. I'd rather do this than trim rows some other way or keep the checks inside the loop. It costs one pair per row, is computed when the glyph is made, and leaves the pixel maths as it is.

Inside the range there is also a cheap fast path: full coverage (255) just stores the colour. That gives the same result as the blend formula. With a = 255, the rounded division lands exactly on the target channel value, because (r−d)·255 plus or minus 127, divided by 255 with truncation, gives r−d. Zero coverage can still show up in the middle of a range, so that skip has to stay. The row check in `Blend` already skips rows outside the target, and it stays as is.

The other half of the work is bookkeeping. The image side is gaining a per-row record of written columns over the backdrop, so `DrawTextLine` must call the new `Drawn` hook with each glyph's rectangle after blending it. The rectangle runs from pen + left to pen + left + width across, and from y to y + height down. I'll pass it as long long so that large coordinates don't overflow. The receiving side clips it and ignores it when the target isn't the back screen or no backdrop is set. Reporting the whole glyph box rather than the tighter painted ranges is a little generous, but it is always correct. The extra `<algorithm>` and `<utility>` includes cover std::min/max and std::pair.

Tests should check that text blended at partially visible positions (negative x, and cut off at the right edge) still gives the same pixels as before. They should cover glyphs with fully opaque and partially covered pixels, and rows that paint nothing. They should also check that text drawn over a laid backdrop is cleaned up properly when the backdrop is laid again, which would catch a missing `Drawn` call.